In the presentation program's application tests, three tests start from the same state. These are the user-event test, the export test and the database-error test. Each needs a task of three measurements, opened in a started program, with its numeric window set to show those three by number. Every one of them spells out the same five setup steps, which makes the tests long and makes their differences hard to see. The wanted result is that this shared starting state is set up in one place in the fixture. Each test should then get the app and its numeric window in a single step and keep checking that the window opened.

Today each of the three tests does the same five steps in order. It calls MakeTask with a name and 3, then StartApp. It opens the task with OpenTask and fetches the numeric window with Numeric. It asserts that the window is not null. Finally it runs RunProperties with a lambda that calls ByNumber over measurements 1 to 3. The only thing that differs between them is the task name: "events", "export" or "failing". Nothing is broken. The cost is repetition, and it buries what each test actually checks.

I want a protected helper on PresentationAppTest that takes the task name and a CNumView** out-parameter and returns the std::unique_ptr<CPresentationApp>. It will do MakeTask, StartApp and OpenTask, then store Numeric's result through the pointer. The ASSERT_NE has to stay in each test body. gtest's ASSERT macros only return from the function they sit in, so a fatal assert inside a helper that returns a unique_ptr would not compile. Even if it did, it would not stop the test.

That raises an edge case. In the current code, the assert comes before RunProperties, so RunProperties never runs on a null view. Inside the helper I will guard it: RunProperties runs only when the view is non-null. The helper always returns the app, so the caller keeps ownership either way. If the view is null, the test's assert then fails cleanly.

I considered returning a pair or a struct instead of using an out-parameter. I chose the out-parameter because it keeps call sites short. The caller declares the view pointer as nullptr and then asserts on it, close to the present shape. A shared fixture base like the FiveMeasurementTask that the view and graph tests now use does not fit here. These tests run the whole app, not a bare window layer.

No other code has to change, and the tests keep their names and bodies past the setup. The behaviour they pin down stays the same. In the user-event test, ID_USER_EVENT is disabled with the cursors on two measurements. The export test checks that cancel in the chooser writes nothing. The database-error test checks that the error message is shown and the program goes on. The refactor is correct if all three still pass with the same cursor positions.